The GPS takes whatever the simulator reports as its altitude. A NaN, an infinity or an absurd value goes straight into the stored altitude and onto anything that shows or uses it. A reading outside a plausible altitude band should be ignored, and the last good altitude kept.

Right now `Gps::readPosition` assigns `gpsAltitude_ = altitudeVar.read()` with no check. The position and heading readings nearby already keep their last value when the simulator hands back nonsense. The altitude is the odd one out: a NaN or 1e30 simply replaces the stored metres. Other readings elsewhere are moving to the shared `readingOrLast(value, last, low, high)` helper. I'll use it here rather than hand-roll a range check like the position code, so that this class of guard reads the same everywhere. I'll probably need `core/ValueRanges.h` included here too if it isn't already.

The bounds have to hold every real reading. On the low side that means ground well below sea level, so I'll take -500 m. On the high side it means above any aircraft's ceiling, so 25000 m. Both limits are inclusive. The test should start from 3000 m and then feed it NaN, plus and minus infinity, 1e30, -500.01 and 25000.01, each of which must leave 3000. Exactly -500 and exactly 25000 must be accepted.